The dependency dialogs turn column names into captions with their own helper, which duplicates caption logic the app's core value helpers probably already have. Captions should come from that one shared rule, with unchanged output, so every screen labels columns the same way.

Today DependencyColumnCaption, declared beside the dependency column types, copies the name and returns it unchanged when it has no '_'. If the name ends in '_', it turns the first '_' into '<' and the last character into '>'; otherwise it turns the first '_' into '-'. CDepTableDisplayDlg fills its captions array from it. I am dropping the local function and its declaration and calling ColumnCaption from app/core/ValueHelpers.h in the dialog, instead of keeping a thin wrapper that would leave two names for one rule. I still need to check that ColumnCaption gives the same results, including when the only '_' is the last character and for an empty name, which the old code returns as is before it reads the last character.

The test file needs the new include and the new call. I keep the case table as it is, so the same inputs must give the same captions and any change in the shared rule shows up here. The test name no longer spells out the underscore rule, since that rule now lives in the shared helper.